On processors with AVX-512, the tone part still renders its voices at most four at a time, even though the hardware can run eight lanes for about the cost of four. It should render runs of eight compatible voices together where AVX-512 is present, give exactly the same samples as before, and let this be switched off for comparison.

Today TonePart holds one VoiceQuad and a mQuadRendering flag that the constructor sets from HasAvx2(). RenderBlock walks the active voices in order and hands runs of four compatible voices to the quad. Every other voice renders alone. Summing in voice order keeps the output bit-identical to the per-voice path. The quad renderer is being generalised to a Group<L> template covering four and eight lanes. So the part needs a second, eight-lane member beside mQuad, plus its own flag defaulting to HasAvx512(). I also want a setter and an accessor for it, so a test can force either width and either vector form.

The eight-lane object wants 64-byte alignment. A TonePart on the heap probably relies on the aligned operator new for that, and I'll note this at the member. The group loop in RenderBlock grows to take eight where octets are on, else four, else one, and it still breaks on the first incompatible voice so order is kept. Octet rendering only matters when quad rendering is on. The test should play enough notes to form an octet, a quad and leftover voices alone, and compare samples bit for bit across both widths and both vector forms.